The block peak scans (the largest-magnitude helper and the block path of `LevelStatsMeter::addBlock`) rely on the compiler to turn a plain eight-lane loop into SIMD code, and that is not guaranteed. These scans run on every audio block, so they should run as vector code regardless of build settings. Their results must stay exactly the same as before: NaNs never raise a peak or count as an over, and block processing must keep matching sample-by-sample processing.

Today `largestMagnitude` keeps eight floats in a plain array, folds each group of eight samples in with `std::max` and `std::abs`, runs the tail through lane 0, and returns the `max_element` of the lanes. A starting value of -1 means "none". `addBlock` does the same with lanes that start at zero. The comment in `addBlock` says this "vectorise[s]", but that depends on the optimiser recognising the pattern, and at some optimisation levels it probably doesn't. NaN handling comes only from the operand order of `std::max`: a NaN from `abs` compares false, so the lane keeps its value. I want the vector form written out directly. I'll use two four-wide GCC vector registers per group of eight. Each load is unaligned, through a type marked aligned(4) and may_alias, so any `float*` offset is allowed. The absolute value comes from masking off the sign bit with an int vector, and a NaN stays a NaN. The update is a select, `a > low ? a : low`, which keeps the same NaN behaviour because the comparison is false. So no lane ever holds a NaN, and the scalar reduction over the eight lanes and the scalar tail behave exactly as before.

Both places need the identical change. In `addBlock` the lanes and the reduction start at zero, and in `largestMagnitude` they start at -1, so an empty or all-NaN block still gives -1. Inputs shorter than eight samples go only through the tail. The tests should put single NaNs into the block-versus-sample equivalence check for the level meter, and a single NaN and a run of NaNs into the one for auto gain. That pins down that NaN is ignored in both the vector path and the tail.